The feature list in the digital point dialog and the module list in the point editor each fill their combo box from a set of definition choices with their own copy of the same loop. That loop bypasses the name sink used for every other definition combo. Both lists should be filled the same shared way, so entry text and item data cannot drift apart between screens.

Today `FillFeatureList` in `TlvDlgEditDigitalPoint` and `FillModuleChoices` in `TlvPointEditor` each walk the `TlvDefinitionChoices` themselves. They add `FromBytes(choice.text.str())` as the label and store `choice.definition` as a `void*` QVariant. Other combos go through `TlvComboNameSink` via `FillComboWithObjectNames`, so the choice lists are the odd ones out. I want one helper next to `FindComboDefinition`, built on `TlvComboNameSink`'s `AddName` and `SetItemData`, that adds the entries in the selection's order and returns how many. Putting it in the shared combo helper keeps the conversion in one place. Fixing each caller on its own would leave two copies. That header then has to include the choices header.

The risk is lookup. `FindComboDefinition` compares `itemData(i).value<void*>()` to the definition pointer. I still need to confirm that `SetItemData` stores a plain `void*` and that `AddName` converts text the same way `FromBytes` did. Both callers keep the signal blocker, `clear()` and the preselect logic. A test should check entry order, that `FindComboDefinition` finds the preselected definition, and that an empty choice set leaves the current index at -1.